When a simulated drive slave with an injected hardware fault, such as encoder loss, is power-cycled, its fault should survive. It should come back up in Fault with the same error code and cause. Once the fault has been cleared, the next power cycle should bring the drive up clean in Switch on disabled. This mirrors real hardware, and tests that recover drives depend on it.

Today `Drive::power_up` keeps `causes_` on purpose, with a comment saying a hardware fault outlives a power cycle. But `Device::build` throws away `drive_` and makes a fresh `Drive` from the configuration. A power cycle of the segment slave probably goes through that rebuild, so the injected causes are lost. The guarantee then lives in the wrong object. I'll read the causes from the old drive's `facts()` before the reset and `inject` each one into the new drive. That makes the device the owner of persistence, and `Drive::power_up` can simply clear `causes_` like the rest of its fault state. A new drive also counts its ready delay from its first `run` rather than from the ESC's power-up. So I'll let the ESC record its power-up time and start the drive from that.

The test should pin down both halves. First, inject `kEncoderLoss`, power-cycle, and let time pass. Then expect `kFault`, error code 0x7305, and exactly that one cause. Next, clear the cause and power-cycle again. Then expect `kSwitchOnDisabled` with error code 0, which proves nothing stale is carried over once the repair is made.